When I pick a string in the script list, nothing tells me whether its translation actually fits in the text box. I have to find that out some other way. I want the status bar to show, for the selected string, either that the translation fits or its first problem, and to say when there is no translation. The verdict should also follow the VWF setting, since that changes what fits.

Today the form's status bar carries two panels: an offset/pointer panel and a control-codes/VWF panel. pListClick renders the chosen string and updates them, but never checks the translation. The lint logic lives in a display header that I can call on the section text held in Memo1. gSectionLine is -1 when no section was found, and that case should read "No translation" rather than lint an empty or stale memo. I'm adding a third panel index, kStatusFitPanel, next to the existing status constants, plus a ShowTranslationFit member declared with RenderString. The panel probably needs to be created wherever the status bar is set up, and that still needs a look.

Whether text fits depends on the advance, so toggling UseVWFRoutine1 has to refresh the verdict. I only refresh when the panel already shows text, so nothing appears before any string has been selected. Tests should cover three things: the no-section message, that a fitting and an overflowing section produce different panel text, and that flipping VWF renews a verdict that is already shown.